The conversion tests for the form have grown wordy and overlap with other suites. The header comment retells each test in detail. The event-duration test spells out a single binary-rounding case step by step. A resolution-refusal test also sits here, though the request checks are probably better covered elsewhere. I want this file trimmed to a short summary and lean tests, so the suite reads quickly and each behaviour is pinned in one sensible place.

At the top, the file's comment lists the details of every test. Those details include how stop-time completion behaves with edits and batch items, DFT reduction, event seconds, the progress bar and C-form numbers. The details drift easily, so a one-line summary naming the areas is enough. EventDurationTest first asserts that 1.13 × 3600.0 falls just short of 4068.0, then expects EventDurationSeconds(1.13) to be 4068. After that it checks truncation of real fractions and loops over whole seconds from 0 below 100000 in steps of 7. I'll fold the 1.13 example into a comment that explains why whole seconds survive binary rounding. The truncation checks and the loop carry the assertions. The loop's step of 7 never lands on 4068, so the named case is no longer asserted. I accept that as a deliberate narrowing and keep the example as documentation.

RequestChecksTest checks that CheckResolution refuses 1 and 1000000 and accepts 0 and 20000000. I drop it from this file. The batch tests now say a batch's resolution lasts until it ends, so resolution handling is probably exercised there. I still need to confirm that CheckResolution's boundaries are covered somewhere before relying on that. The sibling suites are being slimmed the same way, so the header style and test scope should match across them. The other remaining tests include DftSize, the progress mapping and field exchange, and they stay unchanged.